Every refresh of a form touches every widget and every menu action. It walks the whole form and re-applies each property even when an event changed almost nothing. On busy forms this wastes time on each event. A refresh should cost only what actually changed. Anything the user alters on a widget must still come out right, for example a scroll thumb moved back by a handler or a check mark toggled by a click.

Today refresh() calls reconcile over the whole form and then drop_unseen and update_overlay. sync_menus pushes visibility, caption and the rest into every QAction. sync_window sets enabled and pointer unconditionally. I want each item to remember what its widget or action was last given, so unchanged items cost a few comparisons and set nothing in Qt. Items get a Shown record. Menus get a parallel vector of MenuShown, sized to shape and reset in rebuild_menus. The full pass runs only when form::structure_revision() moves, and the overlay pass only when the structure or property revision moves.

The edge cases are values the user edits. Those must be compared with the widget itself, not the cache. Triggering a checkable action toggles it whatever the model does, so the check compares action->isChecked() too, except for separators. A test should pin down a refused scroll move putting the thumb back, and a checked item chosen again keeping its mark.